The Ferrin screen's volume-control frame has no test of what it actually shows. We need it checked against the configuration: the fader's range and position, the bottom, middle and setting labels, and whether the frame is visible. It must also keep a rocker switch's position when that position lies beyond the previous fader maximum. The label texts are shared with other screens, so this needs to be pinned down.

Display_VC_Settings on the Ferrin screen reads VC_MAP, VC_Range and VC_pos from the first FerrinConfig record and fills FrameVCG, SldrVCG and the LabelVCG labels for side 0. The Veltra8 screen's version now builds its range label through screenkit::vcRangeText. It also passes a positive setting to screenkit::vcSettingText, which probably supplies the minus sign itself now. The Ferrin version probably goes through the same helpers, so its sign and text need a look. A test on the screen is the simplest guard against a doubled or missing minus sign.

I drive three configurations through the running screen. VC_MAP 2 with range 0 and position 10 must give a fader maximum of 31 and a value of 10. It must also show "-50 dB" at the bottom, "-32 dB" in the middle and "-16.1 dB" as the setting. VC_MAP 3 with range 4 and position 5 is the rocker case. The middle label goes empty and the maximum becomes 5. The value must stay 5 and not be clamped by the earlier maximum, so the maximum has to be set before the value. The setting must read "-10.0 dB". Finally, VC_MAP 0 must hide the frame. I check visibility with isVisibleTo(screen_) so the result does not depend on whether the test window is shown.